Double-clicking a class histogram on a dataset whose items have no names currently tries to play videos that cannot exist. Either it opens a video wall full of paths built from empty names, or it silently does nothing. Instead, the wall should not open and the user should be told that this dataset names no videos. Then the click gets a clear answer rather than a broken or empty response.

Right now `openVideoWall` bails out silently when the histogram's name map is empty. Otherwise it turns every entry, empty names included, into a path with `pathInImageFolder` and hands the whole list to the window links. A dataset whose items carry no names, like an .okc file with only values and a date, probably still gets a name map from `histogramNames`. Its entries are blank, so the wall opens with useless paths into the image folder. The fix is to build the list only when `itemsHaveNames()` says the data has names, and to skip individual blank names even then. The final list decides the outcome: if it is empty, I show a message through `ShowMessage` and return. Testing the collected paths rather than the map covers the "no names at all", "map empty" and "every name blank" cases in one place. Missing names, links or data manager still return quietly, since those are not user-facing situations.

The message text needs its own constant beside the other explanations in this file, and `Feedback.h` has to be included. A test should load an unnamed dataset, double-click a histogram, and check two things: no video-wall call is recorded, and exactly that message is shown with an empty title.